The chart window has three shortcomings. When a run ends, its title still reads as if the calibration were going on. When a run is replayed from the journal, the chart does not say how many settle readings were taken or whether the settle phase ended early, and that moment is not marked. Saving the chart opens an empty dialog with no suggested file name. The chart should say how the run ended, show a replayed run's settle facts and mark, and suggest a file name built from the channel, constant and date. Operators then do not have to work these out or type them by hand.

Today `Begin` takes only the title and whether this is a calibration. The title is built from `title_` and `judgement_`, so nothing records how the run finished. `AskSavePath` defaults to a non-native `QFileDialog::getSaveFileName` with no starting name. For a replayed run, nothing tells the window how many settle readings the journal says were taken, or whether the settle phase was cut short.

I will add `Ended(const QString&)` and store the ending in `ending_`, so that `ShowTitle` can replace the "going on" wording once the run is over. I will add `SettleTaken(part, taken, count, early, seconds)`. It stores a per-part line in `settleTaken_`, clamping the part to 0 or 1 the way `Settled` and `Averages` already do. When `early` is set, it also sets the settled mark on every plot at `seconds`. For file names, `Begin` gains `fileParts` and `date` with defaults (an empty list, and today's date), so existing callers still compile. `SuggestedName(extension)` joins "график", the parts and the date, and falls back to today if the date is invalid. `asking_` holds the name for the dialog being opened. I will move the dialog itself into a shared `AskSaveFile` helper, because the journal window needs the same behaviour. I do not want to duplicate the `QFileDialog` call.

`Begin` must reset `ending_`, `settleTaken_`, the parts and the date, so nothing leaks from one run into the next. Callers need updating: the main form builds the parts from the run kind or the current channel, and journal replay passes the record's channel and run. Tests should check three things. The title changes after `Ended` and resets after a new `Begin`. `SettleTaken` with `early` places the mark and adds the ending second. The suggested name contains the parts and the date.